When MIDI learn is started while no MIDI input is open, the user is told to wait for input that can never arrive. Instead, the learn instruction should say that no input is open and point to the MIDI page, while Esc still cancels learning.

Learn mode marks the target output and puts a status instruction in the tooltip of Form->LearnUi->Status. That text probably assumes a MIDI input is listening. If MidiInput1 is closed, nothing can ever be learned, and the user gets no hint why. I plan to pick the instruction text when learning starts, based on whether the input is open. When it is closed, the text reads "No MIDI input is open (see the MIDI page), Esc cancels". Learning itself should still start as usual, so the user can cancel with Esc and nothing is disabled behind their back.

In the existing test that covers every way into learning, I close MidiInput1 and start learning from the selector menu entry 4. Then I check the exact tooltip text, press Esc on the focused widget and confirm with ExpectNotLearning that learning has stopped. I still need to check whether later steps in that test rely on the input being open. If they do, the input must be reopened, or this check must run late enough in the test.